Video and Signature Search recover MP4/MOV videos and JPEG photos only as one contiguous run of sectors. When a file's clusters lie scattered across the medium, the recovered file is broken. With "Rebuild fragmented videos" (and photo rebuilding) on and files cut where their format ends, the signature passes should put these files back together from their pieces. Otherwise the users most likely to need recovery get damaged files.

Right now RunSignaturePasses builds a CarvingEngine with a per-type numbering style and the caller's options, then runs the General pass, then the Thorough pass. It never keeps a cluster index and never registers a PassRebuilder, so a video or photo in scattered pieces comes out as whatever lies in its single run. The engine already has KeepClusterIndex and AddRebuilder. So I will let the function take an optional ClusterIndexSetup and default it to nullopt, which leaves existing callers unchanged. When the setup is present and either rebuild flag is on, I keep the index and add the rebuilder for each flag that is on. I hand the setup over to the engine rather than have the pass read the file system itself, because the caller already knows the known types and the file system the range begins with.

The rebuilders have to live in the function's scope, since the engine holds them across both passes. The order in which I add them matters. Videos go first, so the clusters they claim are not offered to a photo. I only rebuild when cut_at_format_end is on. Files kept in whole sectors have no format end to rebuild toward. Tests should pin down three things: without a setup, or with both flags off, or with cut_at_format_end off, nothing is rebuilt. With everything enabled, a scattered MP4 comes out whole. A cluster taken by a video never shows up inside a rebuilt photo.